The socket library source has become a grab bag. Besides sockets, it resolves host names and addresses, looks up protocols and services, reads the local host name, and holds the errno-to-interface error table. Code that only needs that table, such as the asynchronous select support, must pull in the whole socket library header to get it. The lookups cannot be tested apart from the library's per-thread last-error state. I want name lookups and error mapping to stand on their own, with the same results and error codes callers see today.

Today the socket library file carries everything behind ordinals 51 to 57 itself. WsGethostbyname calls getaddrinfo for IPv4 with AI_CANONNAME, removes duplicate addresses, and fills a thread_local THostStorage. It answers WSAHOST_NOT_FOUND for an empty name or anything under the reserved "invalid" domain, which it checks with QByteArray. WsGethostbyaddr wraps getnameinfo with NI_NAMEREQD. The protocol look-ups use a small built-in table of ip, icmp, tcp and udp. The service look-ups go through getservbyname_r and getservbyport_r. Each of these writes lastError directly. The same file also defines WinsockErrorFromErrno, and socket_library.h declares it. That is why the async select code includes the socket library header.

I see two separate problems, and both come from everything living in one place. First, anything that needs only the errno mapping inherits the full socket library interface. Second, the look-up logic depends on the library's lastError, so testing it means going through the exported entry points.

I will move WinsockErrorFromErrno into the sock_errors module next to ErrorName, drop its declaration from socket_library.h, and point async_select at sock_errors.h. The look-ups go into a name service module with functions such as HostByName, HostByAddress, ProtocolByName and OwnHostName. Each returns its entry or a success flag and reports the error through an out-parameter. The code might tempt me to move the functions as they are and keep writing lastError inside them, but lastError belongs to the socket library. Keeping it there lets the name service stay free of library state. A small template, Answer, turns a null entry plus its error code into lastError, and each Ws wrapper shrinks to three lines. WsGethostname turns a false result into Fail(error). With this, the socket library no longer needs QByteArray, netdb.h, std::string or std::array.

The edge cases are about keeping behaviour exactly as it is, so the new module has to reproduce several details. A null host name or a null service name gives WSAEFAULT. Gethostbyaddr with the wrong length or type gives WSAEAFNOSUPPORT. EAI_SYSTEM is mapped through errno, and the other getaddrinfo codes through the existing lookup mapping. A result with no addresses gives WSANO_DATA, and an unknown protocol or service also gives WSANO_DATA. Entries must still live in per-thread storage until the next call. WsGethostname used FailErrno when gethostname failed, so OwnHostName has to put the mapped errno into its error output. Answer only touches lastError on failure, which matches today, since the success paths never wrote it. I also need to check that no other caller still expects WinsockErrorFromErrno from socket_library.h. Any such caller probably just needs the sock_errors include.

Other pieces have to change along with this. The build needs the new name service source. The sock_errors test needs winsock_types.h and cerrno for the mapping constants.

For tests, the mapping belongs with sock_errors. It should cover a table of representative pairs: EPERM and EACCES to WSAEACCES, EAGAIN and EINPROGRESS to WSAEWOULDBLOCK, EPIPE to WSAECONNRESET, and ENOMEM to WSAENOBUFS. It should also check that unmapped values such as ENOENT, EIO and -1 fall back to WSAEINVAL. Since both functions now share a module, a second test should sweep errno values 1 to 199 and require that every resulting code has a non-empty ErrorName. The one known exception is WSAEACCES, which the message table has never held. Direct tests of the name service, such as the .invalid rejection and the case-insensitive protocol match, become possible without the socket library and are worth adding.